A pump chart whose catalogue axis is much finer than the drawing surface makes the chart paint hang or crash. A 30000-unit axis with a major step of 1 tries to make 30,000 axis labels and overflows the stack. Extreme or malformed axis values (near the 64-bit limit, infinite, or not numbers) are just as risky. Every paint should finish quickly, draw no more grid lines than the surface has pixels, and make no more labels than fit side by side. Labels should still fall on multiples of the catalogue's step, and ordinary charts should look exactly as they do now.

Today Chart_DrawLines walks each axis from one step to the axis size, one step at a time. It draws a grey line per minor step and a black line plus an axis label per major step. Nothing ties that count to the surface. A 30000-by-1 axis means 30,000 labels, which is the stack overflow. An axis near the 64-bit maximum with a small step would take practically forever, and the loop variable risks overflow as it nears the maximum.

The cause is that the line count depends on axis divided by step instead of on what the surface can show. I am moving the drawing onto helpers that widen a step to the smallest multiple of itself that keeps the count within a limit. For grey lines the limit is the surface's pixels in that direction. For majors it is the number of labels that fit, taken from the designed label's extent, falling back to 30 wide and 20 high. That gives 15 x labels and 30 y labels on a 423 by 581 surface. The helpers get their own table test in the logic tests. This file needs to pin the behaviour where it matters, at the paint.

I considered simply clamping the loop or skipping every nth line. Either would leave the grid stopping short or the labels on odd values. Widening by multiples keeps each label a multiple of the catalogue step, so the test checks that the drawn step divides evenly by the given major step. It also checks that label n reads PlainNumberText of n times that step over ten. A "normal axis: unchanged" row, 4000 by 500 with minor 100, must still give 9 majors each way and 39 plus 39 grey lines. That proves ordinary charts are untouched.

The edge rows matter most. A step of zero or negative draws only the edge lines and makes no labels, and so does the most negative axis size. An axis of 2^63-1 with a 2^62 step yields 2 majors. The same axis by 200 widens to 614891469123651800 and yields 15 labels. A 90 by 60 surface with 30000 by 1 widens to 7501 and fits 4 labels. When one direction has no majors, the other direction's two edge lines are drawn across instead, so the expected black counts add 2 in that case. Every recorded line must be finite and lie within the surface.

The catalogue path needs its own check, because axis texts are parsed there before they reach the drawing. The inline chart builder in the fixture only writes fixed US axes, so it takes an axes argument whose defaults match the old hard-coded values. Rows cover "1e400" as an axis (still 15 and 30 labels), "nan" as an axis (none), steps of "nan" and "-1e400" (none), and all three infinite (2 each). All of this goes through Chart_DrawMain with a loaded design and curve W1.

Both tests paint twice, since the second paint reuses the existing label widgets and must not grow the set. Each paint must finish under 1000 ms, label sets must stay within width/30+1 and height/20+1, the count of non-empty captions must match exactly, and seams_.reports must stay zero. The tests need QElapsedTimer, QRegularExpression and numeric limits.